When Dayloom is already running and it is started again with a date argument (for example from a "New diary for today" launcher), the second start only brings the existing window forward and drops the date. The running instance should open that day's diary instead.

Today SingleInstance::start() calls askRunningInstance(), which writes only the kRaise greeting. The receiving side checks whether readAll() starts with the trimmed greeting and emits a parameterless activationRequested(). In main() the instance check runs before the arguments are read, so the second process never hands its date to the first. The fix is to carry the argument through the whole chain. start() and askRunningInstance() take an argument. The sender writes one line: the greeting, a space, the argument capped at 32 characters with newlines replaced, then a newline. The signal carries the text after the greeting. main() reads startArgument first, and bringToFront() takes it and opens the dated diary page when ReadStartDate accepts it.

I am using line framing rather than readAll() because a single readyRead may deliver only part of the data. So the receiver waits for canReadLine() and reads at most 256 bytes. An empty argument still has to raise the window without opening anything. Tests should check that a dated second start opens that day's diary, that a bare start only raises the window, and that a partial write emits nothing until the line is complete.